Every off-thread device call runs on a detached thread, so nothing ever waits for those threads to finish. Even after a call's answer has been delivered, its thread may still be winding down. The soak check that counts open handles and live threads after removal probes can therefore see stray threads and report a leak that isn't real. Threads whose calls have finished should be reclaimed deterministically once their answers are taken, so thread counts are exact. A call stuck in a wedged device must still never block the owner's destruction.

Today `OffThreadCalls::Run` bumps `outstanding`, then starts a `std::thread` and detaches it at once. When the call returns, the thread locks the mutex, decrements `outstanding`, queues the continuation, notifies `answered`, and posts a `Drain`. After that it still has to release the lock, drop its copy of the shared state and exit. None of that is awaited. So "no calls outstanding" does not mean "no extra threads", and a thread count taken right after the last answer can catch a thread in its final steps. Detaching was chosen so a call wedged in the OS could never hold up the owner. That reason still stands, but it only applies to calls that have not returned.

My plan is to keep a record for each call in `Shared`: the `std::thread` plus a `returned` flag. The thread sets the flag under the mutex in the same critical section where it decrements `outstanding`. `Drain` already runs on the station's thread. While holding the lock, it moves the finished records out of the list. After releasing the lock, it joins them, then runs the continuations. Joining outside the lock matters, because the worker's tail takes that same mutex. Such a join waits only for the few steps left after `returned` is set. The destructor swaps the list out under the lock, then reads each flag. It joins a thread whose call has returned and detaches one that hasn't. A detached thread keeps the shared state alive through its captured `shared_ptr` and finds `dispatcher` null when it comes back. A thread pool or a longer retry loop in the test would hide the problem rather than fix it.

There is an ordering point. `Run` pushes the record only after the thread has started, so a fast call could set `returned` before its record is in the list. That is harmless as long as `Drain` runs on the same thread as `Run`, which is probably the case because it is posted through the dispatcher. I should confirm that `Run` is only ever called from the station's thread, since the list is unguarded apart from the flag. `Drain` returns early once the dispatcher is gone, and from then on the destructor owns the joins.

The header comment should say that threads are joined as their answers are taken. The soak test should wait until `deviceCalls().WaitBriefly` reports nothing outstanding before counting threads. I still need to check that `WaitBriefly` drains, and so joins, along the way. A small test also has a mis-escaped quote that I'll fix. The tests should pin down two things: after all answers are taken, the thread count is back to baseline, and destroying the owner while a call is blocked returns promptly without crashing when the call later finishes.